The MoveFilterTest source has formatting and commentary that doesn't fit the style used elsewhere. There are blank lines after Q_OBJECT and between a data function and its test, plus an explanatory comment above the two mouse-move steps. Tidy the file so it reads more compactly, without changing what the test checks.

The test class now has a blank line between Q_OBJECT and the private slots section. It also has one between dragNeedsTheLeftButtonHeld_data and dragNeedsTheLeftButtonHeld. The body has a comment saying the two moves each place the window from the grab point, not from the last step. I want this file to be plainer. I'll drop those two blank lines so the data function sits directly against the test it feeds. I'll also remove the comment. The test already expresses the intent: it moves to grabbed + delta / 2, then to grabbed + delta, and expects start + delta when the window moves.

This is purely cosmetic. The mouse calls, the setMouseTracking(true) line with its own comment, the QFETCH of scenario, and the expected position all stay exactly as they are. I keep the mouse-tracking comment because it explains a setup step that isn't obvious from the code. No behaviour changes, so nothing new needs testing. The existing rows in dragNeedsTheLeftButtonHeld_data should simply keep passing as before.